The soak scan never sends two writes of the same kind back to back: a bit write is followed only by a block write or a read, and a block write only by a read. Runs of same-form commands therefore never reach the device. Such runs should occur now and then, at a tunable rate.

In `ScanPattern::Next`, the `kBitWrite` step moves to `kBlockWrite` with `blockWriteShare` and otherwise to `kRead`. The `kBlockWrite` step always returns to `kRead`. Neither write step can repeat itself. I add an `againShare` to `ScanLayout`, defaulting to 0.25. Each write step first draws that chance to stay on its own kind, and only then falls back to its old choice. I keep it as a separate knob instead of reusing `bitWriteShare` or `blockWriteShare`, so that the repeat rate is tuned apart from how often a read leads into a write. Drawing `againShare` first means a bit write now leads to a block write slightly less often, since that case requires the repeat draw to fail first.

The class comment needs rewording to describe runs. The soak test must change too. A bit write may now follow a bit write, but still never a block write, and a block write may follow a block write. The expected counts move to about two thirds of the reads for bit writes and a sixth for block writes. A count of same-kind write pairs should exceed a tenth of the reads.